Today the `estimate` command takes a negative size as if it were a real line count and fits it without complaint. A size is a number of lines, so a negative value can only be a typo or a misuse. Such a value should be refused with a usage exit code of 2, a plain message on stderr that names the bad size, and nothing on stdout. Otherwise a wrong estimate comes back looking like a good one.

Right now `estimate -C dir 10 0 -5` is treated as a normal call. Even the no-history test passes "-5" as its third size and expects zeros and ∞ back, so negative sizes reach the fit unchanged. I want the argument parsing to check every size it reads and stop on the first negative one. It should exit with 2, like the other usage errors in EstimateRejectsBadArguments, and report the value as the user typed it: "サイズ -1 は 0 以上の整数で指定して下さい". Refusing at parse time is better than clamping to zero inside the fit. Clamping would hide the mistake, and the fit should never see a size that cannot be a line count. The check must run after option handling, so that "-1" is read as a number and not mistaken for an unknown flag. Zero is still allowed, since the message asks for 0 or more. When several sizes are negative, the message names the first one.

The existing no-history test then has to use 5 instead of -5 in both its plain and its --json form. Its expected output of zeros and ∞ should not change, because with no history the fit does not depend on the size. The new test runs `5 -1 -3` and checks three things: exit code 2, stderr containing the message for -1 (the first negative, not -3), and empty stdout, so no partial result is printed. The JSON path probably shares the same parsing, but that still needs a look.